Walking a tag in order reads records ahead in batches, and the batches stay small. The buffer that holds them is also regrown and zero-filled as the batches grow, even though every byte is overwritten by the read right after. Long ordered scans are the case that matters, so I want bigger batches, in entries and in bytes. I also want the buffer grown at most once and never cleared before use, and memory should only be taken as far as the batches actually reach.

Today `Fill` keeps the read-ahead records in a `std::vector<uint8_t>`. When a batch needs more than the current capacity, it throws the vector away and reserves the larger of this batch's bytes and twice `m_size` (capped at `most`) records. It then calls `resize(bytes)`, which zero-fills every newly grown byte before `ReadRecords` overwrites them. As batches double, that means repeated reallocations and a full pass of zeroing each time. The caps, `kWalkAheadMostEntries` at 65536 and `kWalkAheadBytes` at 6 MiB, keep batches modest. I want to raise them to 131072 and 10 MiB, and that makes both costs worse if nothing else changes.

So I'll swap the vector for a `std::unique_ptr<uint8_t[]>` created once with `make_unique_for_overwrite` and sized for `most * RecordLength()`, the largest batch. It has no value-initialisation. Pages the batches never reach are probably never touched, so the process does not take them. There is no growth path left, so the old note about dropping the buffer first to keep the peak at one buffer no longer applies. `Step` takes `get()` in place of `data()`, and `Clear` does `reset()`, so the next `Fill` allocates again. The header needs `<memory>` and the new member type. I don't reach for `reserve` plus a non-zeroing resize: `std::vector` has no such resize, and a custom allocator only to skip zeroing is more machinery than an array.

The size invariant is now mine to keep, because nothing grows anymore. `m_read` times `RecordLength()` must never exceed `most` times `RecordLength()`. I need to confirm that `Fill` never collects more than `most` positions, and that `most` is computed before this point. I should also check that a `WalkAhead` never sees a `DataFile` with a different record length without `Clear` in between. Tests should run a long ordered walk with batches growing to the cap and compare every record against direct reads. They should also cover a refill after `Clear`, and check that the entry past `m_read` (an outside record number) still gets a null record.